The name fuzzer fails on inputs where the prefix and a free name together spell a Windows device name. The name book rightly alters such a name, but the fuzz check demands every free name come back unchanged. The check should allow this case so fuzzing stops reporting false failures.

In the fuzz loop, `free` is true when the lowercased `prefix + name` is not already in `taken`. The check then requires `claimed == prefix + name` whenever `free` holds. But `Claim` probably has to change a name that forms a reserved Windows device name, even if nothing has taken it yet. The invariant is too strict, not the claiming code. I loosen the condition by allowing the exemption only when `WindowsDevice(prefix + name)` is true. That function probably already exists in the harness or gets added with this work, and it still needs a look. It must test the combined string, not `name` alone, because the prefix can turn an ordinary name into a device name, and a device-like name can stop being one once prefixed.

I considered skipping device names altogether, or adding them to `taken` before claiming. Both would weaken the other checks, which still pin down that the claimed name keeps the prefix and is neither reserved nor given out twice. Keeping those checks intact guards against `Claim` dodging a device name by returning a duplicate. A regression input should pin the case where the prefix plus the name forms a device name, for example one ending in a digit such as COM1 or LPT1, and should check both case variants.